Drawing, picking and trail recording all work straight on the live particle set, so a redraw can leave its projection work behind in the state the simulation steps. Drawing should work on its own copy of the drawing positions. The window tests should keep proving that picking finds particles 7, 12 and 30 where they are drawn, and that the axes triad starts switched off.

Today pickParticle, DrawPicked, the trail recorder, drawSetPicture and the Scene behind DrawTaons all take the ParticleSet itself. Rotate-and-project writes its results into the set's DrawX fields, so every redraw changes the object the stepper also uses. I will give ParticleSet a drawingSnapshot() that copies what the drawing needs: Count, FigureMode, present() and the draw positions. The drawing helpers then take a const DrawingSnapshot& instead. Copying each time is cheaper to reason about than guarding the live set against the drawing. Figure mode is the hard case. There the turn given to the figure has to last, even up to a point that failed. So withScene's Show guard will probably write the snapshot back on exit, and that still needs a careful look.

In this test file, the pick loop in PickingAndMeasuringInTheViewAndTheStatusBar now calls pickParticle with app.set.drawingSnapshot(), just as MainMarks::ViewAreaClick will. Since drawOver reads the triad checkbox, I also want ViewAidsKeysSplitterAndTheKeptLayout to check that AxesTriad is off before FrontView runs, so the default picture stays the classic one.